Utility rates, both the cost per kWh and the alternate rate, are cut to two decimals wherever they appear: in the editor, in saved project files, in reports and in import warnings. So a rate like 0.0873 is lost. Rates should keep up to four decimals when the value really has them. Plain rates should still show two.

Right now a rate such as 0.123 shows in the utility step as "0.12", and the rate definitions use a scale of 100. Every place that formats a rate uses a fixed two decimals, so utility quotes with finer precision get rounded away. A fixed four decimals would make 0.1 read as "0.1000", which looks wrong, and it would change the bytes of files that already exist. What I want is a number of decimals chosen per value: start at `fewest` and go up to `most`, dropping only trailing zeros. To do that I round to `most` decimals first with FixedDigits and look at that text, not the raw double. That way a single-precision 0.1 counts as 0.10, and 0.09996 rounds to 0.1000 and still gets two.

ShownDecimals has to clamp `most` to MaxDecimals. It returns `fewest` when `most` is not greater than `fewest`, when the value is not finite, or when the text has no point, and it uses the absolute value so negative rates behave the same. The tests should pin 0.1f to 2, 0.087f to 3, 0.0873f and -0.0873f to 4, 0.09996 to 2, NaN to `fewest`, and an inverted range to `fewest`. The rate definitions also need finestScale 10000. File writing, reports, import warnings and the step field then probably need to pick this up, with round-trip tests to match.